When a one-shot `vireoscape -s` run of a large screen is ended while it is writing the picture, the folder can end up in a bad state. The picture name may hold a truncated file, or a hidden partial file may be left behind for good. This applies whether the picture goes to the usual name pattern or to `-o FILE`.

What is wanted:
- A picture name holds either the complete picture or nothing.
- SIGTERM leaves no partial file, and the path is printed only once the picture exists.
- Leftovers from a killed run are removed by the next run that writes into that folder.
- `--snapshot -d N` is refused while a dialog is open, just as plain `--snapshot` is.

The reliability tests already cover kills during the writes of a running instance (killDuringWrites) and snapshots requested under a dialog. The one-shot path, `-s`, has no test, although it is where a user or a script most often interrupts the program. Writing a 4K picture takes long enough that a signal can land mid-write. I want a test that ends such a run at many moments and checks what the folder holds afterward. The program side probably writes to a hidden temporary file and renames it, defers SIGTERM until the rename, and sweeps stale temporaries. Those parts still need a look, and this test should pin them down.

The new test, oneShotEndedWhileWriting, starts a 3840×2160 server and runs `-s` sixteen times. Each run is ended after a wait taken from a list that runs from 0 to 2000 ms, mostly 40 ms apart. Before each run I record the file list. After it, at most one new file may appear, and it must load as an image that matches m_screen with zero differing pixels. I count hidden files as the difference between the entry list with QDir::Hidden and the list without it. That count avoids guessing at names.

For SIGTERM the checks are stricter:
- No hidden file may remain after any run.
- Standard output must be empty when no picture appeared, and equal to the picture's full path when one did. This pins that the path is printed only after the rename.
- A run that exits with CrashExit yet leaves a picture shows the signal was held until the file had its name. I require at least one such run, which the close 40 ms spacing should make likely.

For SIGKILL nothing can be held back, so hidden files may remain, and I only check them at the end. The 2000 ms moment is meant to fall after a normal finish, so the folder must hold at least one picture.

For the cleanup step, I plant a file named like the temporary of a killed writer: a dot, "vireoscape", the machine host name, the pid of the last run, a hex-looking suffix, and ".tmp". The pid of the last run is dead by then. Cleanup probably removes only files that belong to a dead process on this host, so that two live runs cannot delete each other's temporaries. That is why the name carries a real host name and a real pid that is no longer running. The name must match whatever pattern the program uses, which I still need to confirm. One more normal run into the same folder must exit with code 0 and leave no hidden files. It also sweeps away any temporaries the SIGKILL rows left.

Each signal runs twice: once with the name pattern in m_shots, and once with `-o` into a separate "elsewhere" folder. The `-o` row makes sure the temporary sits beside the target and that the sweep looks at the output folder, not only the configured one.

Separately, noSnapshotUnderADialog used a bool byCommand. I am turning it into a QStringList `command`: empty means the hot key, otherwise the arguments passed to runTool. This lets me add `--snapshot -d 0` rows for the Save and Config Dialog cases. Those rows reach StartSnapshotAfter, the call that carries its own delay, and it must refuse just like the plain call. That means exit code 1 and the dialog's name in stderr. The existing rows keep the same expectations, and I need QSysInfo for the host name.